The engine's scene draw has steps for the sea: rendering its textures, then drawing its surface. But the engine has no water object to run those steps on, so nothing can draw the sea. The engine should hold the current water until the environment takes it over, and release it on shutdown.

Today the engine class owns the quadtree, the graphic-class manager and the GUI framework. It has the SceneDraw hooks, but it holds nothing for the sea, even though steps 2 and 7 of the scene draw need a water object. So the water has no owner and no place where the draw code can find it. The environment should own it in the end, but that is not ready yet. I will give the engine a unique_ptr to TWaterBase, set through SetWater and read through Water(), which returns null when there is no sea. A forward declaration is enough in the header.

Stop must free the water along with the quadtree and the rest, probably before the graphic classes are torn down, since the water's passes may set render cases through them. Other code also needs to change: the scene-draw hooks should call Water()->RenderTextures and Render when the pointer is non-null. A test should check that a frame draws the sea from the engine-held water, and that Stop leaves Water() null.